The unit tests for the system-info, process and dynamic-loading calls only build on Linux. They include POSIX headers directly and call gethostname, pipe, waitpid, getpid and _exit themselves. They also hard-code "libm.so.6" as the library to load. Several test files each keep their own copy of a host-name helper. We want these tests to compile and pass on Windows as well as on POSIX systems. Where a platform has no fork, the tests should check the emulation's documented failure rather than break. That way the port's behaviour is checked on every platform we ship.

Right now this test file starts with sys/wait.h and unistd.h and defines its own HostName() in an anonymous namespace using ::gethostname. The fork test opens a pipe with ::pipe and routes every trace record from parent and child into it with ::write. The child leaves with ::_exit(42). The parent reaps it with ::waitpid and the WIFEXITED and WEXITSTATUS macros, then drains the pipe with ::read and ::close. The pid test compares against ::getpid(). The dynamic-loading test opens "libm.so.6" by name. None of that exists on Windows, so the file cannot compile there.

Other test files carry the same host-name copy and the same POSIX calls. The fix I want is one shared helper header that hides the platform differences behind plain functions. The tests include it as "support/System.h". I could sprinkle #ifdef _WIN32 through each test instead. That would duplicate the same branches in every file, though, and make the test bodies hard to read. The shared helper gives this file and its neighbours HostName(), OpenPipe, WriteAll, ReadToEnd, EndChild, WaitForChild, ProcessId(), kMathLibrary and a kHasFork flag. Then the local HostName copy and the POSIX includes can go.

The fork test is the delicate one. On a system without fork, KelFork presumably returns -1 and sets ENOSYS. I need to capture errno right after the call, before SetRecordHandler(nullptr) or anything else can touch it, and I clear errno before the call. The test then splits on kHasFork. With fork, it asserts the pid is positive and that the child's exit code is 42. Without fork, it expects pid -1 and ENOSYS. In both cases the trace must be exactly "KelFork()\n" read from the pipe. That pins down that KelFork traces once, before forking, and that the child adds nothing. ReadToEnd has to close the write end before reading, or the read never sees end of file. The record handler should use a WriteAll that does not assert inside a child process. The old ASSERT in the lambda could fire in the forked child, where a gtest failure is meaningless.

Elsewhere the same helper needs AbortOutput and an Aborted predicate for the death tests, because the abort message differs by platform. It also needs SetTimeZone, SystemCTime, StreamPair, LoopbackSocket and UnusableDescriptors for the kelport and ioctl tests. The kelport test also has to cope with a build that lacks libpcap. Those are separate files, but they share this header, so its interface must cover them all.

The tests should pin down a few things. Host-name length includes the terminator. KelGetPid equals the real process id and traces nothing. KelDLOpen finds cos in whatever the platform's maths library is called. Fork either works with exit status 42 or fails cleanly with ENOSYS, with exactly one trace line either way.